The removal-with-extra-mounts benchmark gives up with an error on any machine that cannot mount a loop disk. That failure stops the rest of the benchmark suite from running. Its round count can also be overridden from the environment, so a low setting on a noisy shared machine yields figures that swing a lot. The benchmark should skip cleanly with a note when it cannot measure, and it should always report a stable median.

Right now main asks testing::LoopImage::why_not("ext4") whether an ext4 loop image can be had. If it cannot, main passes the reason to die, which prints to stderr and exits with a failure. Where loop mounts aren't allowed, that single benchmark failing is enough to halt the others. A missing capability is not a regression, so I'll print a "not measured" line giving the reason on stdout and return 0. The real failures further on keep going through die: being unable to unshare the mount namespace or make "/" private, or a removal run going wrong. Those still indicate something broken.

On rounds, the count comes from QUENDRY_BENCH_ROUNDS via atoi and otherwise defaults to kMinRounds. On a shared machine one run differs from the next by a tenth or more. A small override, or a default that is too low, lets a single outlier move the median. I'll fix it at nine rounds, give the constant a comment explaining why, and drop the environment lookup here. Nine is odd, so the median of each series lands on a real run. Before dropping the variable I need to check whether kMinRounds or QUENDRY_BENCH_ROUNDS is still used by other benchmarks or scripts. If not, it can probably go. Nothing here needs a unit test. The check is that the binary exits 0 with the "not measured" message when no loop device is available.